Bring the HTTP request/response source up to date with the project's formatting rules. Two spots break them today: the call that refuses a redirect which would leave HTTPS runs past the column limit, and the user-agent helper packs its whole body onto one line. A formatter check should pass with no difference. Behaviour must not change.

This is a formatting-only pass. In PrepararRedirecionamento, the Falhar call builds the message from the target URL and the RedirecionamentoRecusado code, and it sits on one line that is too long. I'll wrap it after the first argument and line the error code up under the first argument. AgenteUsuarioHTTP is a one-line function that returns the program name, a slash and the version. The style in use apparently doesn't allow short functions on a single line, so its body goes on its own line inside braces. The other sources being reflowed the same way, such as VersaoPrograma and Nome, suggest one formatter configuration across the codebase, probably a wider column limit with single-line functions turned off.

Everything else stays as it is: the HTTPS-to-HTTPS comparison, the message text, FRedirectCount and the logging. There is nothing new to test. The check is that the build still compiles, the existing redirect and user-agent tests still pass, and running the formatter again gives no further changes.